The settings-dialog tests build their input through a helper function that assigns fields one at a time. The expected result in the OK test is the same input with several fields overwritten afterwards. To learn what the dialog should hand back, a reader has to merge the two sets of assignments by hand, and it is easy to miss that a field such as holes ends up cleared. I want the input and the expected outcome each written as one complete value, so a reviewer can read what goes in and what must come out at a glance. Test behaviour should not change.

Today `GameSettingsToEdit()` default-constructs a `GameSettings` and sets speed, jump, holes, beginArea, beginRound, beginFrom, weapon, dropsCount and lives. Three tests call it: the spin-box range test, `OkStoresEveryControlAndBeginFromMinusOne`, and `WithoutABeginAreaEntryTheStartStays`. The OK test then copies it and changes speed, jump, holes, safeMode, beginRound, beginFrom and weapon. The final expected state is only implied. You have to notice that beginArea, dropsCount and lives carry over unchanged and that holes drops to 0.

I'll turn the input into a single `const GameSettings` built with designated initializers in the anonymous namespace. It is a fixed value, so a function adds nothing. I'll also write the expected result as a full designated-initializer literal inside the `QVERIFY`, with a short comment saying which fields the test typed, ticked or stepped and that the rest pass through. I could keep the copy-and-patch style and just add a comment, but that keeps the mental merge the reader has to do. A full literal states the contract outright.

This needs a few checks. Designated initializers need C++20, and `GameSettings` has to stay an aggregate. I believe it is one, since default construction plus field assignment already works, but I should confirm it has no user constructors or private members. The initializers must follow declaration order. The input puts holes between jump and beginArea, and the expected value puts safeMode in that slot, so I need to check the struct's actual order and arrange each list to match. In the expected literal I leave holes out instead of writing `.holes = 0`. That is only right if its default is zero, which I still need to confirm. Otherwise the comparison would differ from before. The same applies to every omitted field, such as the extra speeds: each must equal the default the old helper relied on. The literal inside `QVERIFY` needs parentheses, or its commas split the macro arguments.

The `WithoutABeginAreaEntryTheStartStays` test copies the constant into a mutable local and sets beginArea to 9, which still works with a const source. The range test only passes the value to the dialog constructor, which presumably takes it by const reference or by value. The assertions themselves don't change. The dialog must return exactly the spelled-out struct, including beginFrom stored as 3, one lower than what the spin box then shows (the input's beginFrom of 2 shows as 3). The tests stay the oracle, and they should pass unchanged after the rewrite.